Step check marks are global today. Every document shares one set, and destroying any document clears them for all open documents. Closing or discarding one picture therefore wipes the progress shown for another, and tests have to reset the shared state before they run. Each document should keep its own step marks, so that one document's steps and its lifetime leave every other document's marks alone.

At present the free functions CheckStep, SetStepChecked, IsStepChecked and ClearStepMarks work on one process-wide set of flags. KW_SciDoc::FindRoots reads the ConfirmRoots flag, checks FindRoots, then restores ConfirmRoots. Because the set is global, the destructor of any document clears every mark. The Trees lifecycle test pins exactly that. Many fixtures call ClearStepMarks in SetUp or at the start of a test to avoid leakage between tests. The cause is that marks have no owner. The fix is to make them a member of the document with check, set and isChecked. I could keep the free functions and pass a document pointer, but that leaves two ways in. A member object makes ownership plain, and the per-document behaviour falls out naturally.

Every caller then switches to doc.marks. That covers FindRoots, the step commands checked in the dilate, skeletonize, threshold, erosion and RemoveBox tests, and this detection test. The ClearStepMarks calls and the RemoveBoxTest SetUp can go. The "destroying clears all" assertion in the Trees test goes too. The StepMarks test should show three things: checking a step leaves only that one set, FindRoots and ConfirmRoots can both be set, and a second document's check and destruction leave the first document's marks unchanged. The detection test keeps its rule: ConfirmRoots survives FindRoots, and any other mark is cleared.